The dravik-cli commands each build their error messages by hand. Every message spells out the "dravik-cli: " prefix, the "(error N)" tail for engine failures and the "(try --help)" hint for misuse, and search, list, rename and delete repeat this code. The wording is easy to get wrong and hard to keep consistent as commands are added, such as new option parsing before the command. Every command should report errors and usage mistakes in one uniform form, so that scripts and users always see the same shape on standard error.

In the search command, every failure path formats its own line on err_. RowPrinter::failed writes "dravik-cli: " with the failure's description and " (error N)". The argument checks write "dravik-cli: … (try --help)". The saved-report refusal writes the reason after the prefix. The commit catch adds "the report was not saved: " before the description and number. The outer catch repeats the plain form. The list, rename and delete commands copy the same patterns. Cli::run is about to get a real option parser with its own usage complaints for unknown options and for --data without a folder, which would make another copy. A single error-line helper owned by Cli removes this duplication.

I want Cli to hold that helper next to err_, built from the same stream, and have each command call it. It needs a form for usage mistakes, which adds the help hint, and a form for a plain message. It also needs a form for a common::Error with an optional lead-in, which covers "the report was not saved: " and rename's "renamed to …, but ". RowPrinter should take the helper by const reference instead of the raw error stream, so that source failures print in the same shape. The reference points at a Cli member, which outlives the printer inside search, so holding it there is fine. RowPrinter keeps calling flush() before it reports, so rows already buffered still come out before the error.

Some output does not go through the helper. The "N links, M examined" summary is ordinary information, not an error, so it stays a direct write to err_. The refusal reason and rename's "no disc named …" text are QStrings, while the usage messages are std::string concatenations. The helper therefore probably needs to accept both, or I convert at the call sites. Exit codes do not change: search keeps returning Usage and Failed where it did, and the other commands keep Refused and Incomplete.

Tests should pin the exact text on standard error for each kind of line. That means a usage mistake, an unknown option before the command, a refused report name, an engine error with its number, and the not-saved lead-in. The point is to keep the messages in the form scripts already see. A test should also check that a skipped source during search prints its error line and that the search goes on to later rows.